Invisible OCR text in exported PDFs, and in OFD output, does not line up with the words in the page image once a run contains spaces or CJK/full-width characters. Every glyph is treated as half an em wide, so selection and highlight boxes drift inside mixed runs. Viewers should place each character close to where it appears in the image. Spaces should be narrow and wide East Asian characters full width, while each run still fills exactly its recognised box. Adding invisible text to a page should also keep working.

The PDF writer builds a Type0 font over a CIDFontType2 that declares only /DW 500. pdfInvisibleTextOperators sizes each run as 0.5 × font size × character count and then uses Tz to stretch it to the run width. The run's overall extent comes out right, but every character gets the same advance. Inside the run, a space takes as much room as a letter, and a CJK ideograph takes half its real room. The OFD writer has the same flaw: it gives every glyph run.width / n.

I will add a small shared width model next to decodeUtf8 and placeRuns. advanceUnits returns 250 for a space, 1000 for CJK, Hangul, compatibility ideographs and full-width forms, and 500 otherwise. advanceTotal sums these over a run. The font's /W array has to state exactly the same ranges, because the viewer uses /W and my scaling uses advanceTotal. If the two disagree, the Tz factor is wrong. That is why the "natural" width is computed from advanceTotal and not from a second hard-coded constant. The OFD deltas become perUnit × advanceUnits for each glyph except the last. The CID ranges in /W have to match the code ranges in advanceUnits, which holds with CIDToGIDMap Identity, provided the CIDs really are the code points; that still needs checking against how the text string is encoded. The natural > 0 guard stays for empty runs.

Separately, s.font.isNull() is the wrong test for "not yet created". A default-constructed handle is uninitialized rather than a null object, so I check isInitialized() instead. A test should render an exported page with pdftoppm and compare blockMeans of the result. That checks coarse placement without depending on exact pixels.